The cover.pdf view-fix test repeats the same setup twice and the same pair of checks four times. Each time it finds the frame and its single ZPdfView control, waits for page 1, sizes the frame to 1000 x 900, and then looks up the zoom box (Edit 329) separately. Four times it checks that the page is drawn at the zoom the box shows. One cover check even tests only the box text and skips the drawn width. I want the setup to hand back all three windows at once, and I want each view checked in one uniform way. That makes the Fit Page test shorter and applies the same checks everywhere.

At present vfCoverOpened takes the app and an out-parameter for the frame and returns the control. It waits until exactly one ZPdfView child appears and until that control's top page is 1, then sizes the frame to 1000 x 900. If any step fails it returns nullptr. Both parts of BookmarkJumpInFitPageKeepsTheZoomBoxTrue call it, the one with a fresh start and the one that reopens with saved settings. Afterwards each part separately calls childWithId(frame, "Edit", 329) for the zoom box and asserts on it. The frame, the control and the zoom box always go together, but the setup hands back only one of them directly.

I plan to have vfCoverOpened return a small struct holding the frame, the control and the zoom box, each defaulting to nullptr. The function looks up the zoom box right after the control wait. It leaves control null unless the control, the zoom box and page 1 are all present, and in that case it returns before resizing. That way one ASSERT_NE on w.control covers all three windows, which the comment needs to say. I considered keeping the out-parameter style and adding a second out pointer. A struct reads better at the call site, and the callers can unpack it into local frame, control and zoomBox variables so the rest of the test body stays as it is.

The second duplication is the pair of checks after each vfCoverView. One is EXPECT_NEAR on points * zoom / 72 against the drawn width, with tolerance points / 72 + 2. The other is EXPECT_EQ of zoomBoxText((float)zoom) against the box text. Both carry the messages "drawn at another zoom" and "the box says another zoom than the one drawn". The jumped, back and saved-settings jumped views all repeat them. The first fit view on the cover only checks the box text. I'll put both checks in one helper, vfExpectDrawnAsTheBoxSays, which takes the CoverView and the page's point width. Calling it on the initial fit view adds the width check there too, so that view is now held to the same standard as the rest. It stays an EXPECT and not an ASSERT, so one mismatch doesn't hide later ones.

Edge cases. If the frame never appears, the struct comes back with everything null and the caller's assert fails as it does now. If the control appears but the zoom box doesn't, today the function returns the control and the test fails on a separate assert. Afterwards it fails on the control assert, so the message is less specific but the result is the same. The zoom box lookup happens before the page wait. The frame and its children already exist by then, so that ordering is probably fine, but I'll make sure Edit 329 is created along with the frame rather than later.

Nothing else should need to change in this file. The cover and body point widths and the zoom-in follow-ups stay as they are. Other test files are being tidied the same way, with shared setup and shared well-formedness checks pulled into helpers, but they are independent of this one.

What the test should pin down is unchanged. In Fit Page, jumping to page 17 fits that page, and the page is drawn at the zoom the box reports. Going back to the cover restores the cover's fit. A session started from saved Fit Page settings jumps to the same body fit as the clicked one. The only stricter point is that the initial cover fit must now also match its drawn width.